Tests that drive the platform layer with scripted input cannot tell a modal polling loop that waits for window-system events from one that spins on button queries. We need a way to detect busy-polling, so that a regression to spinning loops is caught in tests.

Today ScriptedInput::ButtonDown, when asked to advance on a script, pops the next frame. Once the script runs out, every button reads up, so any polling loop ends. The script never cares whether the caller waited between reads. That means a loop that spins without WaitMessage looks exactly like a loop that waits. The input source interface is gaining StateChangesWithEvents and Waited, so a wait for input never blocks on a script and instead tells the source it waited. Waited resets m_readsSinceWait in the header. Here I count each advancing button query and keep the running maximum in m_mostReadsWithoutWait with std::max, which needs <algorithm>.

Script has to reset both counters, so a new script measures only its own run. Only advancing queries count, because reads made while painting don't take frames. Queries after the script is exhausted still count, since a spinning loop may keep querying then. A test should script a drag and check MostReadsWithoutWait. A loop that waits should stay at a small bound. A loop that spins should reach roughly the frame count.